Under Wine, windows shown through the first-show helper can still appear unfinished for a moment when they turn opaque, because what was painted has not yet reached the display. The window should become visible only once all of it is on screen, as it already does on Windows. The helper's contract should also say plainly which windows it accepts: ones that are neither cloaked nor layered.

Where DWM cannot cloak, Show currently makes the window layered, shows it, and paints before any layered attributes are set. It relies on Wine not mapping the window yet. It then sets alpha 0, paints again because Windows without DWM only now gives the window its own surface, and turns it opaque. There is also a separate branch for windows that are already WS_EX_LAYERED, which just shows and paints them. The Wine assumption is the weak spot. Wine copies painted pixels to the display only when the thread waits, so jumping straight to alpha 255 can put an incomplete window on screen. Where a compositing manager runs, Wine honours the alpha, so alpha 0 already hides the window there.

My plan is to set alpha 0 right after ShowWindow, so the program treats the window as visible while the screen shows it as transparent. Then I paint once, which drops the first PaintPending. Then I call MsgWaitForMultipleObjectsEx with no handles and a zero timeout. It returns at once but gives Wine its chance to flush the painted pixels before the window turns opaque. I am dropping the already-layered branch and narrowing the header contract to match. Callers that might pass a layered window still need a look. A test should check that, under Wine with a compositor, the first opaque frame is complete, and that Windows without DWM still shows nothing before painting finishes.